Main-window procedures are named by loose strings everywhere: handler registration, menus, runs and tests. A typo compiles fine, and a handler can be registered for a procedure whose right was never declared. Every use should name a declared procedure that the compiler checks, so searching for it finds all of its uses.

Today this test file keeps its probe command as the string "DoCloseHouse" and registers its board command by the string "ShowReservationList". The dispatcher keys its handlers by QString, and the procedure table is a separate list. Nothing ties a registration to a declared right. The header now declares each procedure once in an X-macro and gives it a constant, and the handler table is keyed by Procedure pointer. So registration has to go through those constants, and this test has to switch over too. Probe becomes a reference to MainCommands::Procedures::DoCloseHouse, and RegisterBoardCommand takes Procedures::ShowReservationList.

I leave MainCommands::Run with the literal "ShowReservationList". The header says stored text such as menus, the board's signal and tests uses the constant's own name. Running by the text therefore checks that the string lookup still reaches a handler registered by constant. Whatever code reads Probe as text probably needs to use Probe.name now, and that still needs a look. The test should still show that the board command runs once with no room selected and rebuilds the first tab.